The program takes too long to show its window at start-up. The built-in background picture is decoded one step after another with building the window, so the user waits for both in turn. Start-up should be quicker while the same picture still appears.

Right now the MainWindow constructor calls SetBackground(BuiltInBackground()) itself. That means decoding the built-in picture sits on the same thread as building the widgets, one after the other, inside Program's constructor. The two jobs do not depend on each other, so I want to overlap them. In Program, before building the window, I start BuiltInBackground with std::async using launch::async. After the try/catch that builds the window, I call window_->SetBackground(background.get()). I use std::launch::async explicitly, because the default policy could defer the decode until get() is called, and nothing would overlap. If window creation fails, RuntimeErrorStop runs, and I am probably fine not waiting on the future there, though that path still needs a look. Building the QImage off the GUI thread should be fine. Building a QPixmap there would not be.

Since the window no longer loads the picture itself, MainWindow starts with no background. Its header comment should say that the program sets the picture. main_window.cpp no longer needs conversions.h, and this file now includes it. The MainWindow test has to change too. It should check that background() is null on construction, then call SetBackground(BuiltInBackground()) itself, and still expect a 600 by 800 picture.